The "only the first dropped file counts" rule lives inside the drop event handler. It can't be exercised without synthesizing a real QDropEvent. I want that drop handling reachable from a test, so the test suite can confirm that a multi-file drop opens only the first file.

Today dropEvent accepts the action and picks the first URL. It turns that URL into a name, using the local file path when the URL is a local file and the URL string otherwise. It then queues a lambda that calls DROPFILES with that name. The queuing lets the drag finish before any message box appears. The trouble is that the selection logic is welded to the event. A test can call DROPFILES directly, but that skips the part that picks the first URL and converts it. The only way to reach that part is by faking a QDropEvent and running the event loop.

I'll move the selection into a public member, dropUrls, that takes the URL list. dropEvent will queue a call to it with the whole list, so the deferral behaviour stays the same. Because it's now callable on its own, dropUrls needs its own empty-list guard. The header declares it, and it needs QUrl included. The test should drop a .vrk followed by a .txt and check two things: no message is shown, and gDbPath ends up as the database path derived from the first file.